The headless bridge should refuse a bad request as soon as it has the request's head, without reading any body. At the moment it only checks the bearer token. Nothing limits how long a body may be or whether it arrives compressed. A client that asks for "100 Continue" is told to go ahead even when it will be refused. Clients that send their heads very slowly can hold on to connections. Refusals should come straight from the head: strangers are turned away, bodies over 1 MiB and compressed bodies are rejected, and slow heads are cut off at a deadline. Through all of this, /invoke and /events must keep answering.

Right now the pre-routing handler in install_routes does one thing. It compares the Authorization header with "Bearer " plus the token, or lets an open request through through open_request, and otherwise returns 401 with WWW-Authenticate: Bearer. It never looks at Content-Length, Content-Encoding or Expect. There is also no expect-100-continue handler, so a client that waits for permission before sending its body is probably told to continue whatever the outcome, and the bridge then has to take that body in. A head that trickles in also seems to keep a connection, and probably a worker thread, for as long as the peer wants. That part still needs a look in the connection handling.

I want one judgement that works from the head alone and that both hooks share. It checks the token first, so a stranger gets 401 no matter what length they announce. Next it checks the announced length: a missing Content-Length is fine, but an empty one, one that is not a plain number, or one above BODY_LIMIT gets 413. I will parse it with std::from_chars and require that the whole text is consumed. That way "12x" counts as bad rather than being read as 12. Last it checks the encoding: anything other than empty or "identity" gets 415, because a compressed body can unpack to far more than its wire size. The pre-routing handler and the expect-100-continue handler will both call this. The second one returns 100 only when the request is admitted, and otherwise returns the refusal status, so the client hears the refusal instead of a go-ahead.

An announced length does not cover chunked bodies, which have no length up front. For those the body reader has to stop at the limit and answer 400. Slow heads need a head deadline and must not be able to tie up the threads that answer /invoke. I expect that to live in the new bridge_connections header, and I still need to check how it fits with the long-lived /events listeners, which must not be cut off by that deadline.

The test speaks raw sockets, because no well-behaved client sends these requests. A small RawConnection sends text and reads until the peer closes or a time limit passes, recording whether it closed. The first part of the test sends only heads, never the bodies. If a reply waited for a body it would never arrive. It covers a huge length from a stranger, with and without Expect, a wrong token, 1048577 bytes with the token, 2000000 with Expect, "12x", and gzip. Each case must get its exact status line and a closed connection.

After that, a stranger who pushes a 256 MiB body anyway must still get 401, and the process's VmRSS from /proc must grow by less than 64 MiB. A chunked flood that carries the token must get 400.

The last part opens 20 connections that send "POST /invoke HTTP/1.1\r\nHo" and then trickle one byte at a time, alongside 20 /events listeners that each get 200. While the slow heads keep sending, three /invoke state calls must each answer within 2 s with the login state. Every slow connection must then be closed within 9 s, but no sooner than 4 s, which matches a 5 s deadline. The listeners must still be open at the end. I also need netinet/in.h for the socket addresses and memory for the unique_ptrs.